The portable input archive reads until its stream runs out. When an archive sits inside a larger stream with more data after it, such as a spectrum stream header followed by its payload, it can read past its own bytes. The reader needs a way to cap how many bytes the archive may take, header included. A read past that cap should fail cleanly and consume nothing.

Today both portable_iarchive constructors call measure_input and then read the header or skip it, depending on no_header. get pulls bytes from the streambuf with sgetn and lowers m_bytes_left when it is known. The only cap is the real end of the stream, or nothing when the stream cannot seek. The new spectrum stream reader records a length L before the header archive and has to stop the archive at L. I'll add a constructor that takes an explicit input_limit. It sets m_bytes_left to the smaller of the measured remainder and the limit, and sets m_limited. The header/no_header logic moves into a shared start(flags) so the two streambuf constructors don't duplicate it.

In get, when limited, a request larger than m_bytes_left throws input_stream_error before sgetn runs, so the buffer keeps its bytes. I gate this on m_limited because in the unlimited case m_bytes_left can be the unknown_bytes_left sentinel. I also want the existing constructors' behaviour kept apart from the new check. Because the limit covers the header too, even read_header can trip it.

Tests should check three things. A read that exactly reaches the limit succeeds. One byte over throws input_stream_error and leaves the buffer position unchanged. A limit larger than a seekable stream's remaining bytes still clamps to what is actually left.